In the automation grid, the header of the value column, whose caption changes with the control mode, gets cut off when the column is narrow. The end is lost, and captions that differ only in their endings can't be told apart. Keep both ends of the caption visible, and make the full caption readable on demand.

FillAutomationGrid sets header item 1 of AutomationStringGrid to a fresh QTableWidgetItem built from ControlModeSettings(FControlMode).ValueHeader on every refill. Qt elides header text at the right by default, so a narrow value column keeps only the start of the caption. For these mode-specific captions the ending often carries the distinguishing part, probably a unit or qualifier. I'll set the horizontal header's text elide mode to Qt::ElideMiddle so both ends survive. I'll also put the caption text into the header item's tooltip so hovering shows it in full. That is cheaper than widening the column, which ResizeAutomationColumns may already manage.

The elide mode applies to the whole header, so column 0's caption is elided in the middle too, which seems acceptable. Setting it on every fill is redundant but harmless. A test should check that after FillAutomationGrid the header item's tooltip equals the mode's ValueHeader and that the header's textElideMode is Qt::ElideMiddle after switching modes.